The store keeps the last closed file decoded, and reopening it reuses those records when the file on disk still matches. Today the match only checks size, header and last bytes. If another program changes bytes in the middle, even with the modification time set back, the old records are served and the damage goes unnoticed. Reopening must read such a file again and report it as damaged. Callers also need to open backups without an unplanned, costly key derivation and to trim old backups on request. A restored file should keep the permission bits of the file it replaces.

Right now `Close` moves the file's bytes, body and key into `kept` whenever the marks were written or there were none. `TakeKept` then compares the kept bytes against a `ProbeFile` of the entry: same size, same first `kHeaderSizeV1` bytes, same last `kChecksumSize` bytes. The header carries a fresh nonce per sealing and the tail is the tag or checksum, so this tells apart any version the store writes itself. It does not catch bytes changed in place between header and tail. The tail is not recomputed by whoever flips the byte, so the old body is handed out as if nothing happened. On a mismatch `kept` also stays around, when it should go.

I want the comparison to include what the system says about the file. `OpenFile` and `KeptFile` will carry a `FileIdentity`: device, inode, size, modification and change times, taken from the write status or the `ReadResult`. Any write moves the change time, even when the modification time is set back, and a copy with the same bytes has another inode. I will put the whole test into one helper, `StillTheFileRead`, given the identity, the kept bytes and the head and tail lengths, instead of extending the inline probe. That way the identity check and the end-byte check cannot drift apart, and a test can call the helper directly. When it fails, `TakeKept` drops `kept`. When an opening has no identity at all, `Close` does not keep the file, because nothing would prove it unchanged later. The `OpenFile` aggregate gets the new field between `bytes` and `records_on_disk`, so the construction site and the same-directory reopen path have to set it.

The second need is cost. `Decode` currently derives a key whenever `keys.Find` misses. Whoever goes through backups would derive once per backup of a different salt, and a file nobody chose could make the program wait. I am adding a `KeyUse` argument to `OpenStore` and `Decode`. `Derive` behaves as today. `KnownOnly` returns a new `KeyNotKnown` outcome instead of deriving. `WithinKnownCost` derives only if `keys.Covers(p.cost)`. The refusal goes before `DeriveKey`, after the envelope has parsed, so malformed files still report as before. `RestoreFrom` passes its `KeyUse` through to the `OpenStore` of the source. `TrimBackups` is a thin entry point over `RemoveBeyondNewest` for a name, so callers can trim without writing anything.

For restore, I stop relying on `Exists` and call `fstatat` myself. If the target is a regular file, its permission bits plus `S_IRUSR` go to `ReplaceFile`. If it is a directory or something else, no mode is passed, which gives owner-only. The stat happens before the file is set aside or backed up. Probably `ReplaceFile` would otherwise look at whatever is at the entry afterwards, and after a set-aside nothing is there. The owner read bit is forced because the damaged file may have been unreadable, and the restored file must still open. Whether `ReplaceFile` already takes a mode this way still needs a look.

Edge cases to keep in mind. Clock granularity: a change in the same tick as the store's own write could leave the times identical. The test sleeps before tampering, and the identity type's documentation should say so. A failed save still drops `kept`, as before. A `KeyNotKnown` result must not end up in the key cache, and it does not, because the early return comes before `Keep`.

Tests should pin down two things. First, flipping a byte in the middle, with and without setting the modification time back, makes the next `OpenStore` report `Damaged`. Second, `StillTheFileRead` is true for the untouched file and false when the file is touched, rewritten in place with its times restored, or replaced by a copy of the same bytes. Restore tests should also check the mode carried over, including the set-aside path.